Videos whose pixel shape is stated only by the container, such as a MOV "pasp" box or a Matroska or MPEG-PS header, are sized as if their pixels were square or used the bitstream's shape. Players honour the container's word. Every place that works out the shown picture, including transcoding, probing, filtering and preview, should take the stream's sample aspect the same way, container first.

When this file notes a video stream, it builds the shown size by hand. It passes the codec parameters' width and height, plus the stream's sample_aspect_ratio if its numerator is nonzero, otherwise the codec parameters' ratio. The probe calls ShownPictureOf with the codec parameters alone, so it ignores the container. The filter graph passes its own input. That gives three rules for one fact. The check in this file also tests only num, so a ratio with a zero or negative denominator could slip through. I want one helper that takes the AVStream and the turn. It prefers the stream's ratio when both parts are positive, falls back to the codec's ratio, and otherwise returns 0/1. Each caller then uses that helper.

Here the call becomes ShownPictureOf(*stream, turn). The lowres halving that follows stays as it is. The decoder also needs to stamp the container's ratio on its frames so preview matches. A test should pin down three cases: a stream-level ratio overriding the codec's, a fallback when the stream's ratio is 0/1, and 0/1 when neither ratio is valid.